Two plot-filling routines, the model plot and the validation plot, each set up the same two-column X/Y layout on GraphData field by field, all eight fields. The setup should live in one place so the two copies cannot drift apart.

Right now FillModelPlotData assigns RowCount, ColCount, XColumn, YColumn, tpGraphValue, ColumnNames, ElementNames and ElementIDs one at a time. FillValidationPlotData repeats the same eight assignments. Only four values differ between the two: the row pointers, the row count, the element names and the column names. The validation plot passes null for column names. A field forgotten in one copy, for example ElementIDs left non-null, would go unnoticed. I want a GraphData member that takes those four values and fixes the rest: two columns, X at 0, Y at 1, no element IDs. A member sits well beside the existing SetLabels helper and keeps the invariants with the struct, where a free function in each plot file would not.

The argument order needs care, because ElementNames and ColumnNames are both std::string pointers. Swapping them would still compile. So the model call has to pass tpObjNameStrPtr as the element names and tpVarNameStrPtr as the column names, matching what the two plot functions assign to ElementNames and ColumnNames today. A test should check that both plot kinds come out with the same RowCount, ColCount, XColumn/YColumn and names as before, and that ElementIDs is null.